The rendering sources do not follow one formatting style. Closing namespace comments have one space before them in some places and two in others. Aligned initializer lists have drifted out of alignment, and line wrapping is uneven. The code should be brought in line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this file, both anonymous namespaces close with a single space before the `// namespace` comment. The `kSavedRenderStates` initializer is only partly column-aligned: `CullMode` and `DestBlend` do not line up, and neither do `LastPixel` and `SrcBlend`. The `kSavedStageStates` list is already aligned. This is probably what running the project's formatter with its current settings produces. The fix is to apply the formatter, not to hand-edit. I am not hand-aligning things, because the formatter would only undo it on the next run. That means two spaces before trailing comments and padded columns in the array initializers. The same pass touches the platform header: the one-line `RenderState` and `TextureStageState` enums get split one enumerator per line. It also rewraps a few long conditions and calls in the device source to the column limit.

Nothing semantic may move. The arrays must keep the same eight entries in the same order, because `SaveStates` presumably walks them to save and restore device state. The enum values must stay in the same order, because the states are indexed by `static_cast<size_t>`. A build plus the existing tests is enough. Beyond that, I can check that the formatter reports no further differences.